The measure-log tests are more scattered than they need to be. The fake clock and fake log file they depend on live in a separate shared header, so a reader cannot see the fakes next to the tests that use them. Swapped math sources have their own test, and that test only looks for a fragment of the note. The disk-failure test also checks related facts one assertion at a time. I want the file to stand on its own and to be shorter. The math-source note should be checked exactly, inside the full settings-change row, with the same coverage as today.

Today the test file includes a local fakes header for its test doubles: a clock the test moves by hand and an in-memory log sink that can be told to fail. That header probably serves only this file, so the fakes belong at the top of the test instead. Moving them here makes the file self-contained. The clock starts at a monotonic 5000 ms and a UTC time of 1796539864123, which the comment records as 2026-12-06T06:51:04.123Z. Its Advance moves both counters together. The sink keeps bytes in a string unless keep is false, for long runs that only count bytes. It fails the write numbered failWrite with error, which defaults to ENOSPC. It reports syncError once by exchanging it with zero. Its Open refuses with EACCES when error is EACCES, so a refused open can be simulated. It records the monotonic time of each kept write and each sync start. These behaviours need <cerrno> for the error codes and <utility> for std::exchange. The other tests in the file already rely on them, so they have to match what the header provided before I drop the include. Whether anything else still includes that header needs a look.

SwappedMathSourcesAreNotedByName starts a log, captures once, swaps the math channel's sourceA and sourceB, and captures again. It then checks only that row 1 contains "MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1". That substring check cannot catch a wrong separator, a wrong position, or extra text. ASettingChangedWhileLoggingIsNotedBeforeTheNextRow already builds exactly this situation: one capture, some settings changed, a second capture, and then an exact comparison of the note row. I am folding the swap into that test, alongside the CH1 volts/div and CH2 probe changes. The exact expected string then pins the math note's wording, its "; " separator and its place after the probe change. A short comment at the swap says the sources are named rather than numbered.

There is an ordering assumption in this. The expected row puts the math-source clause last, after "CH2 probe x1 -> x10", which assumes the note lists channel changes before the math change. If the note builder orders them differently, the combined test will say so, and I would fix the expectation rather than loosen it. The timestamp ".183Z (0.060 s)" stays as it is, because the swap happens between the same two captures. The test still expects three rows.

In the parameterised failure test, two EXPECT_FALSE calls check Running() and sink.open separately. I am merging them into one check that neither holds, which is the same form StartRefusesWhatCannotBeLoggedAndOpensNothing already uses. The status row count and the number of rows actually in the file become one comparison of two tuples against (rowsKept, rowsKept). That needs <tuple>. If it fails, gtest prints both tuples, so the reader still sees which count is wrong. The stop-reason check against std::strerror of the write error, or of the sync error when there is no write error, stays as it is.

The cost is a little diagnostic detail in one place. The merged Running-or-open check no longer says which of the two was still true. For a failure path that must close everything, I think that is acceptable. The same style of consolidation is going through the neighbouring test files: local structs are becoming tuples with structured bindings, and small tests are being folded into related ones.

Coverage should be the same as before, or stronger for the math note. What the tests pin is the exact change-note row, including the math sources by name; that every disk failure stops the log and closes the sink; the strerror text of the failure; and that the counted rows equal the rows kept in the file.